Three statements come out wrong today. A FoxPro condition whose dotted operators touch the names, such as a.AND.b, is read as one long qualified name. In a statement that names a table M, the table's field m.x is still taken as a memory variable. A table written in quotes, such as 'orders', keeps its quotes on the server. Each of these produces SQL the server misreads or rejects, so all three should come out right. Quoted names that carry a path, a .DBF extension or a database! prefix should keep their current handling.

When operand_end meets a name, it extends the word over name characters and over any dot followed by a name start. That is right for alias.field or thisform.grid.value. It is wrong for a.AND.b, because ".AND." is FoxPro's operator, not a qualifier, and the whole thing is swallowed as one operand. I want one helper in this file, name_chain_end, that walks the chain and stops at a dot when AND, OR or NOT stands right after it as a whole word, via word_at, and another dot closes it. A field literally called "and" inside a chain would be cut short. I accept that, since the dotted-operator form is far more common. operand_end then calls the helper in place of its inline loop.

For m.x, the scanner treats M as the memory-variable prefix whatever tables the statement names. I add names_alias_m, which scans the statement once and skips literals, honouring backticks. It looks for a lone word M in any case that is not preceded by '.', '?' or '~' and not followed by '.'. "FROM orders m" counts, and m.x does not. A column that is really named m would also count, which is probably harmless. Pass caches the answer lazily in m_alias through m_is_alias, and word() consults it before calling reference.

In table_name, an item whose quotes were stripped and that has no '!' and no path returns the item quotes and all. I return the bare name when the quotes enclosed the whole item and the name is non-empty, with no blank, tab, backslash, slash or colon and no .DBF extension. Paths and database!table keep the old route. Tests should pin down a.AND.b, x .OR. y, the chain thisform.grid.value, m.x with and without an alias m, an M that appears only inside a string, 'orders' against 'c:\data\orders.dbf', and a quoted name containing a blank.